The certification checks print straight to stdout through the global step display. When a clause fails, they also write "bdd_test.dot" into the working directory as a side effect. Because of this, a caller such as a test cannot run a check quietly. It has to silence verbosity and capture stdout, and every failing clause risks leaving a file behind. The checks should report only through whatever output the caller supplies. Writing the drawing of a failing clause should be the caller's decision.

Today consistencyCheck, validityCheck, clauseCheck and dependencyCheck write through the global steps functions and std::printf. In the implementation, reportFailingClause opens an OutputFile for "bdd_test.dot" and dumps the satisfied, hypothesis and alwaysSat BDDs with dddmp. It then prints "Non-sat clause: ..." and appends the file error in parentheses if the commit fails. That is why the damaged-file test has to set scanSettings().verbosity to -1 and capture stdout. It also writes dot files on every failure.

I am passing a steps::Reporter& into each check and routing open, close, write and print through it. Progress takes the reporter too. Production passes steps::display(), and tests pass steps::silent(). Adding the reporter as a parameter keeps the checks free of global state, which a thread-local or global switch would not. I am not making the dot dump a flag inside the checks. Instead, validityCheck and clauseCheck take an optional FailingClause* that receives the three BDDs, and the writing moves to a writeClauseDot helper beside writeCertificateDot. certify then writes "bdd_test.dot" only when failing.satisfied is non-null, so a failure that has no clause, such as a prefix rejection, draws nothing. A write error still prints "(error) " before the INVALID line. The failing pointer defaults to nullptr, so existing callers only need to add the reporter. The qdimacs reader also gains a reporter argument, and its callers need updating. A test should check that a silent run with a falsified clause returns 0 with no output and no dot file.